The test helpers that load and explore a model file should not have to capture the process console to keep loading and exploration messages out of the test output. They should use the quieter messaging that the checker components now take. That way the helpers do not depend on redirecting stdout, and their results are computed directly.

Right now ExploreModelFile wraps everything in CaptureConsole with a lambda. The lambda builds a ModelCheck, loads the path, composes, runs SemanticsExplorer::Decide over the whole extent, and copies results, rangeError, states and complete into verdicts. When loading or composing fails, the lambda returns early and the default verdicts come back. ModelCheck and SemanticsExplorer now take a message sink, and Load takes a ProfileIndex built from the path. So I can pass a DiscardedMessages to both and drop the console capture. ReplayDocument and the explorer-reference helper get the same treatment.

Without the lambda, the early return on Load or Compose failure must return verdicts explicitly, which keeps it an empty, incomplete result as before. The messages object has to outlive the explorer, so it sits in the function scope. A test should check that a refused model still yields default verdicts and that a valid model reports the same properties, states and completeness as it did before.